Some source lines in the navigation policy tests run past the formatter's column limit, and the long for-loop over store URLs is one of them. Across the codebase, lines should be reflowed to the project's formatting style, with no change in behaviour.

In StoreLinksWithAnIdOpenTheSheet, the range-for header that lists the four store URLs is wrapped by hand. Its second line runs past the column limit the formatter now enforces. The loop body decides each URL and expects a cancel with the store effect and id 12345. That body is correct and stays as it is. The only thing needed is to move the braced initializer list onto continuation lines of its own after the loop variable, so the header matches what the formatter would produce.

I leave the URLs, their order and the assertions untouched. That way the test checks exactly the same cases as before and needs no new expectations. A few other files get the same kind of reflow: some one-line functions are split, some short bodies are joined, and some observer registrations are rewrapped. None of these change semantics. The check is simply that the suite builds and passes unchanged, and that running the formatter again changes nothing.